The hex/decimal edit model miscounts and misreads text that contains non-ASCII characters. The text is UTF-8, but the eight-digit limit, the reading of hex digits and the zero-padding to the configured width all count bytes. A single pasted character like "é" therefore counts as several digits. Decimal mode also accepts malformed input such as "+-5". A pasted character should count as one character everywhere. Decimal input should be at most one sign followed by digits. The digit width should stay between zero and eight, the most that can be read back.

In hexadecimal mode, `parse` uppercases the text and rejects it when `up.size()` exceeds 8. It then walks the string backwards one byte at a time. A byte that is not 0–9 or A–F takes over the value of the character to its right. Every step of that walk is a digit position, and that is probably where `weight` advances. A multi-byte UTF-8 character is counted as two or more bytes against the limit and fills two or more digit positions, which shifts everything to its left. `setHexValue` has the same fault: it pads with zeros based on `up.size()`, so a non-ASCII character makes the padding come out short.

I want one small helper that tells a lead byte from a continuation byte (top bits `10`), plus a character counter built on it. The length check and the padding then use the character count. The backward walk skips continuation bytes, so the lead byte alone stands for the whole character and still takes over its right neighbour's value, as any odd character does. I don't want to bring in a full UTF-8 decoder for this. Only character boundaries matter here, not code points.

For decimal mode I don't know exactly what `winpath::parseInt` tolerates, and it is used elsewhere, so I leave it alone and check in front of it. The text may start with at most one `+` or `-`, and the next character must be a digit. This also rejects empty text and a lone sign. `setHexDigits` in the header gets clamped to 0..8, because a wider value could never be parsed back.

Tests should pin down the following. "+-5", "-" and "" are rejected, while "-5" and "+5" still parse. A string of eight hex digits plus one non-ASCII character is rejected, but seven digits plus one is accepted. A non-ASCII character in the middle takes its right neighbour's value and fills a single position. `setHexValue` pads to the right number of characters. `setHexDigits(12)` reads back as 8, and `setHexDigits(-1)` reads back as 0.